The raw-search tests can only drive the carving engine from inside one test file, and that code only looks at files placed in the by-type tree. It also requires the by-tag tree to stay empty. New analysers, such as the ZIP analyser now being registered, need tests that carve a built image and check every file the engine produces. For each file that means its start sector, size, node name, which tree it went to, and for tag-tree files the folder it sits in. The wanted outcome is one shared way for any test to run the raw search over a device and get those results.

Today CarveInEngine in one test file does everything inline. It wraps the image in a MemoryDevice and sets up a RecordingBuilder, a StoppingProgress and a CRAWSearchController. It feeds the device block by block through AnalyzeBlock, calls EndSearch(1), and then walks only builder.Files(SEARCHER_RAW_BY_TYPE). It reads each file's start sector from the first data run's firstCluster, and it asserts that the tag tree is empty. That assertion fits analysers that only sort files by type. An analyser that files its output under a tag folder cannot be tested with it, and no other test file can reuse the setup.

I'll move the run into the shared test helper header. It will take the device and the sectors per block, and it will return the carved files keyed by start sector. Each entry holds the size, the name and the tree it came from. To find the folder, I'll look through builder.added for a directory node of the same tree whose GetCurrentNodeID matches the file's GetParentNodeID, and take that directory's name. That is what lets a test check a tag value without having to know how the builder is laid out. Passing the block size in, rather than fixing it, lets callers keep their own sizing. CarveInEngine still uses 0x400000 divided by the sector size. I'm keeping one map over both trees instead of returning the trees separately, because callers care about a file's location first and its tree second.

CarveInEngine then becomes a thin adapter. It checks that every entry came from the by-type tree, which covers the old empty-tag-tree check, and it keeps its old return shape, so its tests don't change. The helper assumes every file node is a CFileNode with at least one data run. If two files share a start, the later one overwrites the earlier. New analyser tests should pin down the start, size, name, tree and folder of each carved entry.